Laying a tarot card onto the spread is slower than it needs to be. Each card is copied from the card strip one pixel at a time, with every pixel re-checked against the edges of the strip and of the sheet, and this runs for every card on every redraw. Drawing should be quicker while giving exactly the same picture: the back, the face, or the face mirrored top to bottom, still clipped wherever the place or the cell falls outside either picture.

Right now `TTaroFrame::LayCard` loops over `taro::CardHeight` rows and `taro::CardWidth` columns. For each row it skips rows past the strip's height or outside the sheet. For each pixel it then tests `left + c < strip.width()` and that `x = place.X + c` lies inside the sheet. None of the horizontal tests depend on the row. So I can work out the usable column span once, before the loop. `first` is `max(0, -place.X)`. `last` is the smallest of the card width, `sheet.width() - place.X` and `strip.width() - left`. If `first >= last`, no column survives and I return at once. The row bound becomes `min(CardHeight, strip.height())` and no longer needs a per-row check. Each surviving row is then one `std::copy` of the span between scanline pointers offset by `left` and `place.X`. I keep the row-level approach rather than handing this to `QPainter::drawImage` with a source rect. Mirroring is done by choosing the target row, and the existing code already reads both pictures as `QRgb` scanlines.

The edge cases to keep are all the clipping paths: a place partly left of or above the sheet, a card spilling past the right or bottom edge, a strip narrower than `left + CardWidth`, a strip shorter than a card, and the mirrored `State == -1` rows. The new `std::max`/`std::min` initializer-list calls probably need `<algorithm>`, so the includes still need a look. A test should lay cards at clipped positions, upright, mirrored and as backs, and compare the result pixel for pixel with what the per-pixel copy produces.